Finding out which interface languages are available should not load anything from the translation files themselves. Today it touches every built-in translation, which costs memory and time even for someone who only ever uses English. The list of languages offered must stay the same.

available() builds its list once, in a static, by listing ":/i18n" with QDir::entryList(QDir::Files). It keeps names that start with "lapinar_" and end in ".qm", and it puts English first. Filtering on QDir::Files means the directory iterator has to work out what each entry is. As I understand the resource engine, that reaches into each translation's data, which probably pulls in pages of the program that an English session never uses. The names alone are in the compiled resource tree, and QResource::children() returns them without touching any file's contents. That function is protected, so I expose it through a small local struct that derives from QResource and brings children and the constructor into scope with using declarations.

children() cannot tell files from directories. The prefix and suffix check still drops anything that is not a translation. The order may differ from entryList's default name sort, and that needs a look if a caller depends on it. QDir is probably no longer used in this file, so I can replace its include with QResource. A test should check that English still comes first and that every built-in code still appears exactly once.